Generating a large batch in the main window is slow and uses far more memory than it should. Today the window builds the whole result as UTF-16 in its result field and then copies it again into the result pane as UTF-8, so a big result is held twice at the peak, and the size limit has to be set low to allow for that. The pane also never says whether the editor actually managed to hold the text, so a cut or failed result could be shown silently. The window should hold a large result only once. When the editor cannot hold a text, the user should see the same "too large, use plenwick-batch" message and an empty pane, never a truncated one.

Right now `OnGenerate` checks the request and estimates the footprint as `2 * units + ResultLengthUtf8(request)`. It refuses anything over `kMaxResultFootprint`. Otherwise it empties `m_strResult`, calls `GenerateBatch` to get the full UTF-16 string and stores it in the field. `WriteForm` then pushes it through `ExchangePane`, where `TextPane::SetText` converts it to UTF-8 in pieces of 2^20 UTF-16 units and appends it to Scintilla. Piecewise conversion avoids a third copy, but the UTF-16 field and the editor's UTF-8 buffer still exist side by side for the whole life of the result. That is what the factor of two in the footprint pays for. `SetText` returns nothing, so an allocation failure inside Scintilla goes unnoticed.

The generator is deterministic and can already stream UTF-8 through `StreamBatchUtf8`. So I plan to stream straight into the pane and not build the UTF-16 text at all unless something asks for it. `TrackedText` gets a deferred mode: `SetDeferred` stores a source function and bumps the revision, and `Value()` runs it once on first access. The lambda captures the `GenerationRequest` by value, so later edits to the form cannot change what the field would produce. One alternative would be to drop the field and read the pane every time, but that changes the exchange model. Another would be to keep converting after generation, but that keeps the double copy. Deferral keeps the field's semantics while paying nothing in the common case. I set `m_nResultShown` to the new revision so `WriteForm` treats the pane as already showing the field and does not force the deferred value.

The pane side needs a streaming interface. I am splitting `SetText` into `BeginReplace`, `AppendUtf8` and `EndReplace`. `BeginReplace` clears the editor with undo collection off and resets the status to `SC_STATUS_OK`. It also calls `SCI_ALLOCATE` once for the expected byte count plus a small margin for typing, instead of letting the buffer grow and copy. `EndReplace` reads `SCI_GETSTATUS`. If the editor failed, it clears the pane so a cut text is never shown, and it returns false. `SetText` becomes a wrapper that first counts UTF-8 bytes from the UTF-16 units, with surrogates at two each, so a pair counts four. It is marked `[[nodiscard]]` so callers must look at the result.

In `OnGenerate`, I compute `units` and `bytes` only when the request passed, and I keep the same footprint test, moving the message text into a `TooLarge` helper so both paths share it. Probably the estimate could later be loosened, since the UTF-16 copy is no longer built up front, but the comment on `kMaxResultFootprint` needs a look before the value itself changes. If `EndReplace` reports failure, I set the field to empty to match the now-empty pane and show the `TooLarge` message. `ExchangePane` gets the same check on `SetText`, because loading a huge value into the pane can fail there too. I also add a small `Pane(id)` accessor to avoid repeated casts.

Edge cases to watch. The streaming callback always returns true and I ignore its return value, so any failure has to surface through the editor status. When the user edits the pane, the save direction calls `Set` with the pane's text, which drops the source. Anything that reads `m_strResult.Value()` directly, such as saving, will regenerate the text. That costs time once but is correct, because the generation is deterministic.

Tests should check these points. After Generate, the pane text equals `GenerateBatch(request).result` and the deferred field evaluates to the same string. A request over the limit shows the message and leaves the pane unchanged. A simulated editor failure gives an empty pane and an empty field. The byte count from `SetText` matches `Utf8FromUtf16` for text with surrogate pairs. A window benchmark should report peak memory and timings for Generate and for keystrokes.